The console's outside needs are wired through a mix of attach functions and separate hook globals. The GPIO layer takes its memory and its host settings through two different calls, and the exec hooks sit apart from the console hooks. Each layer should instead expose one plain hooks record that the application fills in directly, so the wiring reads the same everywhere. Tests and benchmarks need to follow the new shape.

Today the GPIO layer is set up through gpio_attach_memory, which hands over the console RAM at 0x5f80, and gpio_attach_host, which takes a gpio_host value. The app-side console callbacks activate_extpal_glitch and working_cart sit directly on k3_console_hooks, and k3_exec_hooks is a separate global. I am making each layer's needs a single record. gpio_host gains a memory pointer and becomes the extern gpio_hooks. The console hooks split into an app part and an exec part. The attach functions stop adding anything, so assigning fields directly is clearer. The header comments keep their documented null behaviour: a null enable_gpio means enabled, null notice hooks go nowhere, and null memory means the back end keeps its own bytes.

In this memory test fixture, SetUp sets gpio_hooks.memory directly. The fixture installs and clears only k3_console_hooks.app, because the memory code reads only the app part, and leaves exec alone. Callers such as poke_register and kuvo3_reload now go through .app, and cstate_attach, the presenter, the main wiring, other tests and the benchmark need the same updates. Whether the GPIO back end reads gpio_hooks.memory on every access or only once still needs a look. The existing tests should still pin down that a palette byte with its high bit set calls the glitch hook, and that reload copies from working_cart only when that hook is set.